Making an HTML report from the experiment window should depend only on the experiment's own data. Today the window appears to assemble the report's inputs itself. Those inputs are the date, version, title, epsilon, the grouped runs, the comparison against a baseline, and a fingerprint of the runs. That logic is tied to the UI, is hard to test without Qt, and cannot easily run off the UI thread. The report should come from the experiment's state alone.

Right now the report module knows how to run `CompareRuns` and render HTML, but it has no notion of an experiment. Whoever builds a page has to fill `ReportInput` field by field from `ExperimentModel`. The experiment window probably does this, which would explain why it pulls in `kelvora_version.h`. So I want one entry point in the report code that takes a `ReportInput` by value plus the model and a baseline name. Taking the input by value lets a worker thread hold its own copy. The entry point then fills everything in. It stamps today's date and `kVersion`. It uses the model's title only when the caller gave none. It copies epsilon and whether epsilon was recorded. It flattens `model.results()` across configurations and regroups them with `experiment::GroupRuns` by the model's labels. It compares at 0.05. It fingerprints `model.RunsCsv()` by its size and `Sha256Text`. The report source also needs the experiment headers, and the public header gets a forward declaration of `ExperimentModel`.

One edge case is a baseline that names no configuration's label. Failing there would leave an empty comparison. Instead I retry `CompareRuns` with an empty baseline, which probably means "every pair" to `ChoosePairs`, though that still needs a look. The documented contract is "at least two configurations with runs", so I don't guard below that. I also rewrite `TargetText` to build its string step by step, with the same output. A test should check four things. A caller's title wins over the model's. An unknown baseline still yields all pairs. `inputSize` and `inputSha256` match the runs CSV. Runs from several configurations are regrouped by label.